When a printed report's preview exports to PDF, Excel or ODT, the save dialog proposes no useful name. The grids' exports already name their files after the view, the dates and the traffic mode. The day, service and user interval reports should propose names built the same way, so that saved reports carry their dates and mode and sit consistently beside the grid exports.

Right now the report layouts set a title, a date label and a date caption, but nothing the preview can use as a file name. The preview's export path has no name to offer, so the dialog probably opens with a generic or empty name. The grids already build their names with ExportBaseName from grid_export.h, using a view word, the start and end dates and ModeWord(mode) from traffic_dates.h. I want the reports to use that same builder rather than a format of their own, so the two kinds of export can't drift apart. This file holds the user day report and the service report, so each layout gets a FileName built from "day-report" or "service-report". The day report passes an empty end date. The user interval report gets "user-report" in its own file.

The layout struct needs a FileName field with no suffix. The preview then adds .pdf, .xlsx or .odt and falls back to "report" when the name is empty. I'll also check how ExportChosen feeds that suggestion into the dialog. The test should pin down that a named report proposes, for example, service-report_2026-12-01_2026-12-10_rec.pdf, and that an unnamed one proposes report.pdf, for each format.